The focuser console has no backlash or temperature compensation. Users who lose focus as the night cools have to refocus by hand, and moves always arrive from whichever direction they happen to come. The console should be able to apply backlash and temperature compensation, keep those settings in the settings file, and show what it did or why it is waiting.

The main window header declares the window as the setup-form host and owns FocusControl, SetupForm and AboutBox as unique_ptrs. It has nothing that moves the focuser in response to temperature. A separate compensation driver that works through FocusControl fits best. The window owns it and hands it out through a TempComp() accessor, so the console actions and the bus service can reach it. An ApplyCompensation method applies the settings and saves them in the file's [Compensation] section. I am not folding this into TSetupForm, because compensation has its own section and its own life cycle, and the bus service needs to hold and release it independently.

Ownership order matters. The driver holds a reference to FocusControl, so it has to be freed before the controller it moves. I place FTempComp after FocusControl in the member list, and FreeOwned resets it ahead of FocusControl. Settings are read in FinishFormShow and again on reload. The reference temperature is saved as soon as it is taken. A test should check that a missing section reads as everything off, and that the driver is freed before the controller.